The vectorised path that builds block keys only helps with the easiest text. Whenever a 16-byte stretch holds a full stop, comma, hash, tab or a double space, the whole stretch drops to the slow byte-by-byte rule, and so does every line's final partial stretch. Real addresses are full of commas, abbreviations and spacing runs, so much of the work still goes byte by byte. I want the fast path to cover those common shapes and line endings too. The keys must stay identical to what the byte-by-byte rule produces, because duplicate detection depends on them.

Today NormaliseLine under TALLISTRO_KEY_SSE2 loads 16 bytes and builds one "special" mask for '.', ',', '#', '\t', 0xC2 and 0xA0. If that mask is non-zero, or two spaces are adjacent, or the chunk starts with a space before any text, it hands the whole chunk to NormaliseBytes. Otherwise it lower-cases the bytes, writes all 16 in one store, and treats a trailing space as pending. Everything after the last full chunk always goes through NormaliseBytes. The fast path is really just "words with single spaces", and address text often isn't.

My plan is to stop treating those bytes as reasons to bail. I'll describe each chunk by per-byte bit masks: blank (space or tab), dropped ('.', ',', '#'), possible no-break bytes, and kept, which is whatever is valid and neither blank nor dropped. Alongside the masks I keep a folded vector, lower-cased with every blank turned into a space. Given the masks, the key follows the same rule NormaliseBytes applies. A blank becomes the single space of its run when the next byte is kept and text has already appeared. A pending blank from earlier chunks becomes that space when this chunk opens with a kept byte. I could have kept the old all-or-nothing check and just widened it a little, but anything with a dropped byte would still fall back, which is the case I most want to speed up.

Two shapes stay on NormaliseBytes. One is a possible no-break space, since 0xC2 0xA0 can straddle chunks and needs the pair. The other is a dropped byte right after a blank, or right after a pending blank, because a dropped byte in the middle of a blank run can join two runs. The masks alone can't decide that without looking further. When anyText is zero, I mask out spaces up to and including the first kept byte, so leading blanks never emit. A chunk that keeps nothing leaves anyText alone and only ORs blank presence into pendingSpace. Otherwise pendingSpace becomes whether any blank follows the last kept byte.

Writing uses one unaligned 16-byte store per run of written bits, taken from a 32-byte aligned copy of the folded vector whose upper half is zero, so the load never reads past the buffer. Each store can spill up to 16 bytes past what it actually writes. The following runs overwrite the spill, or it sits in spare room that is cut off later. That is why the room computed in AppendUniqueBlockKey has to grow by 16 beyond lines plus separators. The old comment's claim that writes never outrun reads no longer covers the spill.

For the tail, I'll copy the remaining bytes into a zeroed, aligned 16-byte buffer and classify it with a valid mask of (1 << tail) - 1. The padding then counts as neither kept, blank nor dropped, and the same chunk routine handles it, falling back to NormaliseBytes over just the tail when needed. A tail of zero skips all of this.

The existing randomized test that compares long-line keys against the byte-by-byte rule is what pins this down, but it needs to stress the new shapes. I'll add fragments like " .", ". ", " , " and "#" to the others list, and raise the trial count from 1000 to 4000. Half the trials should be dense with those fragments (one in two picks) and half mostly plain (one in eight), so the tests cover chunks that mix dropped bytes, blank runs, leading blanks, pending spaces across chunk boundaries and short tails.